Printed and merged PDFs are far larger and worse than they need to be. Texts reach the page as rendered pictures, so they are not sharp vector text and cannot be selected or searched. Business cards become one bitmap per card, stretched into each place, so a logo repeated on every card is stored again and again. Photos are kept at full camera resolution even when printed a few inches wide, and JPEG photos are re-encoded losslessly. I want text in embeddable fonts printed as real text, and pictures stored once at the resolution they print at. Printed results must stay where they are today.

Today loadItem sends every text through RenderTextPicture into the job's scratch picture and then draws that picture. PageDrawing has two targets. One is the sheet. The other, in the BusinessCard layout, is a white Format_RGB32 bitmap of kCardBitmapWidth by kCardBitmapHeight, which finish() draws into every card place from the sheet's first one on and then overlays with cut marks. ComposeCardSheet does the same for a list of ready card images. setPrintHints forces LosslessImageRendering, so every image, photos included, goes into the PDF losslessly at whatever pixel count the QImage has. Each card bitmap is a new QImage, so the PDF engine cannot recognise a shared logo. A merged sheet of ten cards therefore stores ten full card rasters.

The text fix starts in the text renderer. Its measuring half is being split out as layoutText, which returns the font, colour, size and line baselines at 96 dpi. With that, loadItem can hand back a shared TextLayout and no picture when the font can be embedded. I will check embeddability with QRawFont. The font needs real outlines (a glyf, CFF or CFF2 table), and its OS/2 embedding permissions must allow embedding. Any other font would be drawn as outlines or dropped, so it keeps the rendered-picture path. drawText has to land each line exactly where the picture would have put it. So I map the 96-dpi layout onto the placed rect, with the same stretch and the 180-degree turn used for folded fronts. Painter fonts in points would depend on the device resolution, so I set a pixel size. A point size at 96 dpi can be a third of a pixel, so I draw at three times the size and scale back.

For cards, I want to drop the intermediate bitmap entirely and draw every item straight onto the sheet. Each place gets its own transform from the 1050 x 600 card space, clipped to that place. The same QImage is then drawn repeatedly, and the PDF stores it only once. PageDrawing becomes an RAII save/restore over a list of places, and cut marks are drawn after it is gone. That is why ComposePage holds it in an optional and resets it. composeCard still has to return an image for the preview. It now just paints onto a card of the requested size through the same path. ComposeCardSheet turns into drawCardSheet and takes PreparedPages, so its callers need updating.

For resolution, printedPixels maps the rect through deviceTransform and caps the size at the picture's own size, so I reduce and never enlarge. Reduced copies must keep a stable cacheKey across cards and sheets, or the dedup gain is lost. ReducedPictures therefore caches copies by source key and size, newest first, and trims older ones beyond a 16 MiB budget before making a new one. It lives on the PreparedPage so that repeated sheets of a merge reuse it.

I also let JPEG-sourced photos without alpha go through as JPEG again. loadDrawable checks QImageReader's format and tags the image with a text key, and the reduced copy carries that tag on. drawPicture switches lossless off only for tagged images, so logos and line art stay crisp. I release the work bitmap before setting the text, which avoids a detach copying the pixels.

Tests should cover several things. Text printed at five times its size should keep its line positions across alignments, styles, a folded front that is turned, and the folded inside. Embedded font names should appear in the PDF, and a Type 1 font should still fall back to a picture. Picture resolution in the PDF should be capped at the printed size, and images should stay lossless where expected. The merge benchmark should report bytes per sheet against the one-bitmap-per-card approach.